Going to a search hit or a marked row (F11/F12) only scrolls the grid. The editor stays on the row it was on, so whatever the user types next lands somewhere other than the row they were taken to. A search hit found with Enter behaves the same way. Whichever row navigation reaches should become the current row, with its editor showing the hit or the replacement mark.

Separately, the record of what a replacement did to an item lives as text in a grid column. It should belong to the document's items, so that the find/replace window tests check the document rather than grid cells.

The find/replace window tests are written against the old arrangement. They read the search position from the form's main state (`F.Form().State().FFoundRow`). They expect marked-row navigation to set `FClickedRow` while `F.Grid().Row()` stays at 10. After Enter in a message box answers it and finds the hit at row 20, they assert the editor is still on row 10. They also set up replacement marks by writing strings like "[1] <Ancien>  @Nouveau@" straight into `colReplaced`, plus the translated and verify columns. They check a replacement by reading `colReplaced` back. That pins down exactly the behaviour I want to change: the view moves but the current cell does not.

The cause is that navigation and search keep their own notion of a "clicked" or "found" row, separate from the grid's current cell. The replace mark is also grid data rather than item data.

I want the row reached to be the current row. I also want search to own its state, reachable through the form as `Search().State()`, instead of living in the main state. `FModified` still belongs to the form's state, so that assertion keeps its current form. Marks become part of the document's items. They are written through a `TDocumentEdit` and read back with `Items().MarkText(ItemOfRow(Row))`.

I could keep `colReplaced` and only move the cursor. But then the document would still depend on a grid column to know what a replacement did, and a mark written cell by cell would bypass the document's editing path. Going through a document edit probably also keeps the change in the same history as other edits, though that still needs a look.

For fonts, the width check in `highlightCoversTheWholeWordHit` should measure "Modexq " with the font the grid actually paints, so it uses `Grid().StyledFont` rather than the table model's `CellFont`.

The test updates follow from that. In `replaceActsOnTheFoundRow`, the found row comes from the search state. `TopRow` must still equal `Top` after the find, so finding does not scroll away. The hit's mark text must be "[1] <Zorglub>  @Abc@", and the top row, whose text is untouched, must have an empty mark. In `enterInAMessageBoxAnswersTheBox`, the found row is 20 and the grid row becomes 20 as well. In `markedRowNavigationReachesEveryMark`, marks are set up with one document edit over the three rows: 50, `Last - 6` and `Last - 1`. Each F11/F12 step asserts that `Grid().Row()` is the marked row and that its cell shows more than 20 red pixels, which means the editor itself draws the mark.

Edge cases to keep an eye on: the last marked rows sit near the bottom, so reaching them must not clamp the current row wrongly. Going backward through the marks must land on each of them in turn.

Other tests change with this. The grid-command tests for bookmarks, go-to-line and Alt+F11/F12 now expect the current row to follow the target, and the first-and-last item test reads `FSearchRow` through `Search()`. The translation-view fixture builds a `TDocument` and hands it to the view. The search-command fixture moves onto a shared document fixture.

The tests should pin down three things. Navigation moves the current cell to the target row. Marks are read from the document items and not from grid cells. Search state is reached through the form's search accessor.